Two places keep their own hand-written, invisible progress report for transfers that run without a window. One of them aborts transfers when the run is interrupted and the other never does. They are near copies and are already drifting apart. I want one shared silent progress report that either caller can give its own "keep going?" check, so behaviour stays consistent and stops being duplicated.

In this file, Attempts builds a local QuietProgress. It is a ProgressReport whose methods all do nothing, with two ProgressBarModel members for the step bar and total bar, and a Poll that returns !Interrupted(). In another file there is an almost identical SilentProgress. That one shares a single bar between StepBar and TotalBar and does not override Poll, so it inherits the base class Poll, which returns true. I am moving a single SilentProgress next to ProgressReport in the header. Its constructor takes an optional std::function<bool()>, and Poll returns true when no function is given and otherwise returns the function's result. The other file's callers then keep their never-abort behaviour, though they now get separate step and total bars, which is probably harmless but worth checking.

Here I add a small free function, Continuing, that returns !Interrupted(), and pass it in. I do that instead of subclassing again to override Poll. Attempts keeps aborting on interrupt exactly as before. A test should confirm three things: a default SilentProgress polls true, one built with a function follows that function, and an interrupt still cancels a transfer that is in flight.